The three-band crossover misbehaves in two ways. First, if a caller passes output views shorter than the sample count it asks for, process writes past the end of those views and clobbers memory that does not belong to it. It should write each band only as far as its own view reaches. Second, after prepare, the split frequencies start from their construction values and glide toward the requested ones. At large render block sizes such as 4096 samples, that sweep audibly lasts for seconds after every load or render start. The first block after prepare should already split at the frequencies it is given.

Today ThreeBandCrossover::process takes n from numSamples, clamped to at least zero, and only jasserts that n fits inside the input and the three output blocks. In release builds the assertion is gone. The per-sample loop then writes lowOut[i], midOut[i] and highOut[i] for every i below n, whatever length each band's view actually has. A caller that hands in a sub-block shorter than numSamples therefore gets writes past its view, into whatever buffer memory follows. Separately, prepare re-prepares splitLowMid, splitMidHigh and splitCompensation, and each block calls beginBlock with the target frequencies. That glides the applied cutoff one step per block from wherever the filter started. With big blocks, reaching the target takes many seconds of audio.

For the length problem, I want to keep processing across the full input length, min of numSamples and the input, because the splits are chained and the filter state must advance consistently for every band. Each write is gated by its own band's length, min of n and that view's size. Shrinking n to the shortest view would be the obvious alternative, but it would leave the longer bands partly unwritten for no reason. The channel count is already the minimum across all blocks, capped at 2, so that part stays as it is.

For the glide, I add a flag that prepare clears. On the first process after prepare, all three splits snap their cutoff to the requested values before beginBlock runs: low-mid to lowMidHz, and both mid-high and compensation to midHighHz. Later parameter changes still glide as they do now. Snapping in prepare itself is not possible, since the frequencies only arrive with process. reset probably should not re-arm the snap. A reset mid-session should not jump the splits, so I leave reset alone.

Edge cases: numSamples negative or zero gives n of zero, so nothing is written. An input shorter than numSamples now bounds the loop instead of reading past it. A split above Nyquist still goes through the existing clamp, and snapCutoff presumably applies the same clamp. The existing test for that still expects the applied cutoff to be below rate / 2.

The tests should cover both fixes. For the view lengths, fill six output channels with a marker value and run three cases, each with one band's view cut to 32 of 64 samples. Every sample below its band's length must be overwritten, and every sample beyond it must keep the marker. For the snap, prepare at 44100 and at 96000, process one block, and check that both applied cutoffs equal the requested 254.95 and 4427.19 Hz and that neither split reports isGliding.